On networks where the router does proxy ARP, the LAN scan lists that router hundreds of times, once for each address it answers for. The real devices get buried among the copies. The scan should list each piece of hardware once, at the first address it answered, and say how many addresses it answered for.

Right now ScanLan puts this computer first in result.devices and then adds one entry for every (ip, mac) pair it found. Hardware that answers for many IPs therefore shows up once per IP. I want to fold the list by hardware address after it is built. Doing it at the end is simpler than changing how targets are probed, and it keeps the existing order: own computer first, then by address. A std::map from MAC to its index in the output keeps the first appearance and its vendor. Each later duplicate adds its Addresses count to that entry instead of adding just one, so folding a list that is already folded keeps the totals right. Entries with an empty MAC have nothing to compare by, so they pass through unchanged.

IP_MAC probably needs an Addresses field that defaults to one. The header comment on ScanResult::devices should say there is one entry per hardware address. The caller that builds LanDevice also has to pass the count through. A test should check the folded size and order, that the router keeps its first IP, vendor and full count, that empty-MAC entries survive, and that re-folding adds counts correctly.